The AutoCAD-hosted CAD interface cannot create mating relations, recreate them on their old sides, or report a pair's colour and symbol scale. Users need to pick two faces (or edges, on shell-meshed models) and get a named, coloured pair in the current model that later solves as a tie.

`AcCadInterface` already overrides the mesh-row methods of `CadInterface`, but it has no overrides for mating relations. The entity hooks `dbAttachPairToEntities` and `dbResolvePair` are still empty stubs, so a pair is never attached to geometry. I'll put the mate rows in their own file, AcCadMateRows.cpp, the same way the mesh rows have theirs. Both `CreateMateRelation` and `RecreateMateRelation` will go through one helper, `CreateMateRelPair`, which builds the pair from two entities' references and adds it to the current model. Recreate builds the new pair first and only then deletes the old one. If a side has lost its geometry, it refuses and keeps the old pair.

Picks are faces, or edges when the model has shell meshes. Picking the same entity twice brings up a box and asks again. An ended pick or an empty name creates nothing. `GetMateRelColorAndScale` leaves both outputs alone for any object that is not a pair. I won't block face-to-edge or same-part pairs at pick time, because the deck check now refuses those by name. Tests should pin that refusal, the repeated-pick refusal, and recreate keeping the old pair when a side is gone.